Cancelling a tune-up or a speed test can freeze the program. Stop waits with no limit for the worker thread to end, and a thread stuck inside a WinINet call may never end. A stopped thread can also keep using the worker's image list, byte count and test plan after the user has moved on, and it can post its own late "done" message. Stop should come back within a short, fixed time. It should report exactly one user-cancelled ending, leave an empty image list, and leave no stopped run able to touch the worker's data or post results.

Right now StopThread keeps posting WM_QUIT until the thread accepts it, because the thread may not have a queue yet. It then waits on the thread handle with INFINITE. If the thread is blocked in a WinINet call, the UI thread blocks with it. The start record also hands the thread raw pointers: images_, passBytes_, the CTestPlan and the log. So even a thread that does end late writes into the worker's state, and its End posts WM_WORKER_DONE with whatever status it reached. Stop itself only calls OnWorkerDone directly when no thread is running.

I don't want TerminateThread, and I don't want to keep the infinite wait. The idea is to let a stopped thread be abandoned, which means it can no longer be allowed to reach the worker. In StartThread I create a fresh shared TransferStop in stop_ and put it in the start record. StopThread raises it first, which should cut off transfers and wake the thread's timed waits. After that, both the WM_QUIT posting loop and the final wait are bounded by kStopWaitMs, measured with GetTickCount from the moment of the stop. It is not time-scaled, so tests can't stretch it. A thread still stuck after that is forgotten and left to end on its own.

For abandoning to be sound, the thread side has to go through the stop for everything shared. Its publishing of results and its final WM_WORKER_DONE run under the stop's UnlessRaised, and its Notify checks the stop before it posts. A raised stop means silence. The speed test needs more than that, because it reads images_ and passBytes_ while it runs and held a pointer to the plan the caller passed in. I give it copies instead: imagesToTime, passBytesToTime and firstTest taken from plan.First(). The worker's own data can then change while a stopped run finishes a fetch. The thread no longer needs the TestPlan header, so that include moves here. While I'm in StartThread I switch the start record to a unique_ptr that is released only once _beginthreadex succeeds. That replaces the manual delete.

Since a stopped thread now posts nothing, Stop has to report the ending itself. It records which thread it stopped (kCollectionThread or kSpeedTestThread). After StopThread it removes any WM_WORKER_DONE already sitting in the window's queue, because a thread might have posted its real ending just before the stop was raised. It then clears images_ and posts a single WM_WORKER_DONE with status::kUserCancelled. The branch with no running thread keeps calling OnWorkerDone synchronously, and now returns early so it doesn't also post.

There are edge cases to check. A stop can arrive before the thread has its queue, and the bounded loop handles that; a thread still waiting for its start either gets the quit or sees the raised stop. Clearing images_ may look odd for a speed-test stop, but a cancelled run should leave no half-built list behind, and the collection thread now publishes the list only through Share. The comment should say plainly that a quit empties the list. I also need to make sure ForgetThread closing the handle of a still-running thread is fine, and that stop_ being replaced on the next start does not free anything the old thread still holds; shared ownership probably covers that.

Tests should pin down that Stop returns within roughly kStopWaitMs even when the thread's transfer never completes. After a stop, exactly one WM_WORKER_DONE with kUserCancelled should arrive, carrying the right thread id, even if the thread raced to post its own ending. images_ should be empty afterwards. A stopped run should send no progress notifications. A speed test started from a plan should keep measuring its copied images after the worker's list is cleared.